The Qt file dialog is shown in Chinese: buttons, labels and field names all read correctly. The file list's type column does not. A folder's type is not shown as "文件夹" as it should be, so the list mixes languages and looks unfinished to Chinese users. The type column should name folders in Chinese like the rest of the dialog, and a test should keep it that way.

The current test, fileDialog_isInChinese, only collects the visible widget texts of the QFileDialog and checks them: "打开(&O)", "取消", "查找范围：", "文件名称(&N)：" and "文件类型：". It never looks at what the file list itself shows. The type strings in that list come from the dialog's QFileSystemModel, which probably takes its text from a different translation context than the dialog's own widgets. So the folder type likely still shows untranslated even though the labels are in Chinese. The fix itself belongs in the translation setup elsewhere, probably by loading or supplying the string the model uses. That part still needs a look, so I won't guess at its exact shape here.

The test should pin down the visible result. Inside the modal callback I find the QFileSystemModel child of the dialog and point the dialog at a temporary directory that holds a subfolder named "音乐". The model fills in asynchronously, so I wait with QTRY_VERIFY until the index for that path is valid. Then I read model->type() for it and compare it against "文件夹" once the dialog has closed. Using a QTemporaryDir with a folder I create myself keeps the test from depending on what the machine's home directory holds. The Chinese folder name also checks that non-ASCII paths resolve.